The reply-size rule (a buffer exactly the size of the reply versus one byte short, the count returned, error 54, nothing left over for the next exchange) is checked today only on each link in its plain mode. The serial link can also run with checksums switched on, and nothing verifies that the rule still holds there. Checksummed framing is a likely place for off-by-one or leftover-byte mistakes, so the same checks should run on the serial link with checksums enabled. Checksums should be switched back off afterwards so no state leaks into other tests.

Right now the whole reply-rule check sits inside a `TEST_P` of the `LinkRepliesTest` fixture, which is parameterised over `AllLinks()`. `Ask` is a protected member of that fixture. It sends a command through `ZimoGetResponseExA` into a buffer of the requested size plus 16 guard bytes, fails if any guard byte changes, and returns the result word along with the text stored in the buffer. The body opens `rig_`, sends "P1=1P2=22", and then walks the exact-size and one-byte-short cases. Because it all lives inside the parameterised test, the only way to reach it is through a `GatherRigCase` from `AllLinks()`, and none of those cases turns checksums on.

I want the same body to run a second time on the serial link after `ZimoDoChecksums(0, 1)`. Adding a checksum flag to `GatherRigCase` would also work, but checksums probably only make sense on the serial link, so a flag there would either multiply cases that mean nothing or call for special handling in `AllLinks()`. A single standalone test is simpler. To get there I take the body out of the `TEST_P` and put it in a free function, `CheckTheReplyRule`, and `Ask` becomes a free function too, since it never used the fixture's members. The fixture keeps only `home_`, `clock_` and `rig_`, and the existing `TEST_P` shrinks to opening the rig and calling the shared function.

One thing to watch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here because each caller does nothing afterwards except the checksum reset. In the new test, if the helper aborts early, `ZimoDoChecksums(0, 0)` still runs, which is the behaviour I want. The new test builds its own `TempHome`, `LibraryClock` and `GatherRig({GatherLink::kSerial, false})`, the same pieces the fixture sets up. I am assuming the `false` in that case means what the other serial cases mean; I should check `AllLinks()` to confirm it. `ZimoDoChecksums` is expected to return 1 when it switches checksums on and again when it switches them off.

The new test has to show that with checksums on, an exact-size buffer still gets the full reply. It also has to show that a buffer one byte short still gives the stored count, error 54, and no writes past the guard. Finally, the next exchange must not see leftover bytes, which covers the checksum trailer too. Turning checksums off at the end, and asserting that the call succeeded, keeps the global state clean for any test that runs after it.